The item commands in the tree's toolbar and menu do nothing yet. New, Rename and Delete, "set to active", and activating a row by double-click or Enter are all inert. A user cannot add a live measurement, rename one, remove one, or switch which item the table and charts show.

Please make them work. New asks for a name and suggests a numbered "Measure" default. Rename changes the item's name. Delete asks for confirmation and may only remove measurement items under "Live Data", never the last one. Deleting the active item must leave the table and charts empty and safe.

Every item command in this file is an empty body with a "Not built yet" note: `on_actionItemNew_triggered`, `on_actionItemDelete_triggered`, `on_actionItemRename_triggered`, `on_actionItemSetToActive_triggered`, `on_tvItems_activated` and `slotItemModeleditDataChanged`. The building blocks already exist here. `newItem(name, type)` creates an item, `itemSetToActive(index)` switches the active item, and `TvItemModel::itemDataOf` maps a row to its `ItemData`. The activation paths are therefore just forwarding the tree's current index, or the activated index, to `itemSetToActive`.

For New I want a sensible default name. I count the items whose display text starts with "Measure", case-sensitively, across the top-level rows and their direct children, and propose one more than that count. This is deliberately a count, not a search for a free number. After a deletion the proposed number can repeat an existing name, and that is acceptable because names are never compared anywhere else. The dialog answer is trimmed, and an empty result means cancel, since `QInputDialog::getText` returns empty on cancel. The "Name:" label is a literal rather than `tr()`, so it stays untranslated everywhere.

Delete needs guards. Only rows whose parent is `m_liveRoot`'s index are eligible, so neither "Store Data" nor "Live Data" itself can go. Removing "Live Data" would drop every item and leave nowhere to create new ones. I also refuse when "Live Data" has fewer than two children, so one measurement item always remains. The confirmation uses `QMessageBox::question` with No as the default.

The main risk in Delete is dangling pointers. The data table's model probably points into the item's readings, and the four charts (`chartTemp`, `chartHumi`, `chartDewPoint`, `chartWetBulb`) hold points from it. So if the item is the active one, I first stop the measurement, null `m_activeItem`, call `m_dataModel->clearData()` and clear each chart's points. The order matters: remove the row from the model first, then delete the `ItemData`, so nothing can read it through the tree in between. Afterwards, if the deleted item was active, I let whatever row the view moved to take over via `itemSetToActive`. If that row is "Live Data" or invalid, no item becomes active.

Rename skips an invalid index, the first top-level row, and rows without `ItemData`. It pre-fills the current display text and ignores an empty or cancelled answer. The new name goes onto the item through `setName`, and rename also calls `stopMeasurement()`, so a running measurement ends when its item is renamed. The tree draws the name from the item, not from the model's own text, so no model signal fires. I therefore update the tree's viewport by hand. `slotItemModeleditDataChanged` gets a `qCDebug(lcMeter)` line with the row's text for rows other than row 0. That needs the meter logging header, along with `QInputDialog`, `QLineEdit`, `QMessageBox`, and the data model and chart headers for clearing.

Tests should pin down several behaviours:
- The proposed default name counts "Measure" items at both tree levels.
- Cancelling New or Rename changes nothing.
- Delete is refused for the root rows and for the sole remaining live item.
- Deleting the active item empties the table model and all four charts without crashing.
- The view's new current row becomes active afterwards.
- A rename shows up in the tree's drawn text.
- Double-click/Enter activation and "set to active" switch the active item.